When an auto-variable's configuration line has a minimum above its maximum, loading it raises the maximum to one more than the minimum. At the largest 64-bit minimum there is no value above it, so that step overflows. Loading such a line should instead give a well-defined maximum equal to the minimum.

Today autoVar_fromCfgLine parses minValue and maxValue with autoVar_limitText. If autoVar_limitValue of the minimum exceeds that of the maximum, it sets maxValue to the minimum plus one. The value is probably a qint64. If the minimum is already the largest qint64, adding one is signed overflow, which is undefined behaviour. In practice it would likely wrap to a huge negative maximum and leave the range inverted. The new table-apply path feeds edited cells back through this same function, so a user can reach this case by typing values.

I'll read the minimum into a local once, which also avoids calling autoVar_limitValue on it twice. I'll add one only while the minimum is below std::numeric_limits<qint64>::max(). Otherwise maxValue takes the minimum itself, and I'll say so in a comment. That needs <limits>. I won't clamp the maximum in some other way or reject the line, because every other line should load as before. Tests should cover three cases. A minimum at the qint64 limit with a smaller maximum should give an equal maximum. An ordinary inverted pair should still get minimum plus one. An already ordered pair should stay unchanged.